Building threads for a large newsgroup is slow. A group of around a hundred thousand articles makes several hundred thousand Message-ID and subject lookups, and the bookkeeping behind them costs more than the rest of the build. When truncated subjects are allowed to join, it is worse: every new article's subject is compared against every subject stored so far. Opening a big group should feel prompt. Thread grouping and reply order must stay exactly as they are now, both with and without joining of truncated subjects.

Today ThreadTables keeps Message-IDs and canonical subjects in std::unordered_map keyed by std::string, with a transparent hash so lookups can take a string_view. Every insert allocates a hash node and usually a string for the key. When joinTruncated is nonzero, subjects go instead into one flat vector, joined_, and both bySubject and putSubject scan it from the back with subjectsEqual. The scan finds the most recently stored equal subject first, and those semantics have to survive.

So there are two costs. The hashed maps pay a per-entry allocation, or two, on several hundred thousand entries. The joined path is quadratic in the number of distinct subjects. For the first, I'll write a small open-addressing map, KeyMap. It uses linear probing over a power-of-two slot array and stores the full hash in each slot, so it compares keys only when hashes match and can rehash on growth without recomputing them. Key bytes are copied into 64 KiB blocks owned by the map. I grow once used slots would pass half the table, which keeps probe chains short. Nothing is ever erased, so I need neither tombstones nor deletion. A sized or reserved unordered_map would still allocate a node per entry, and that is the cost I'm trying to remove. Keys are stored without a terminator and compared by length and memcmp, and lengths are kept as uint32_t, which is ample for a Message-ID or subject.

For the joined path, equality under truncation is not an equivalence, so I can't hash a canonical form. I can still partition the subjects, though. subjectsEqual probably only matches subjects that share a prefix, and the bucket function looks only at the first two characters, lower-cased with lowerAscii. If two subjects that compare equal can differ in those characters, for example through leading white space or a subject shorter than two characters, bucketing would break matches. I need to check subjectsEqual to confirm that equal subjects always agree on their first two characters after ASCII lowering. Within each of the 97 buckets I keep the same newest-first scan, so the winner among equal candidates is unchanged as long as all candidates share a bucket. Buckets are allocated only when join_ is nonzero.

To avoid repeated growth I size the tables up front. buildThreads reads the overview file size with std::filesystem::file_size, using the error_code overload so a failure just means no hint. A record runs about 150 bytes and brings one or two new IDs, so size/100 is a reasonable ID estimate, and a quarter of that for subjects. The constructor rounds up with bit_ceil of max(1024, 2·expected), so a zero hint still yields a valid power-of-two table. canonical now returns its string_view into key_. The map copies the key on put, so reusing key_ afterwards is fine. The includes change to match: unordered_map goes, and algorithm, bit, cstring, filesystem and functional come in. I use make_unique, so I should check that memory is reachable through threads.h or add it.

The edge cases I want covered: an empty key, which has size zero and a non-null pointer into a block, so the map must treat it as present; a key longer than the block size, which gets its own block; growth happening mid-put, where I re-find the slot after growing; and put replacing the value of an existing key.

Tests should build threads from a generated overview large enough to force several grows, and check that grouping matches the old behaviour. That means cases with and without joinTruncated, subjects differing only in case or white space, truncated subjects joining across many buckets, and repeated Message-IDs, where the latest put has to win.